Model downloads ignore the proxy that GNOME desktop users configure in system settings. When GNOME's proxy mode is manual and no proxy environment variable is set, downloads try to connect directly and fail on networks that only allow traffic through the proxy. Downloads should follow the desktop's manual proxy setup. That means using the HTTP proxy for http URLs and the separate HTTPS proxy for https URLs. Hosts on the ignore list, matched by wildcard name or by address range, should still connect directly.

Today the network layer probably takes its proxy only from the environment, or from whatever Qt's system proxy detection offers. On GNOME, a manual proxy is often stored only in the desktop settings under org.gnome.system.proxy, and no variable names it. In that case downloads go out directly. I want a proxy factory that reads those settings and answers queryProxy. When mode is 'manual', it returns the per-scheme host and port: the http schema for http URLs and the https schema for https URLs, since they can differ. It returns a direct connection when the host matches ignore-hosts.

I inject the settings lookup as a function of schema and key instead of calling gsettings or dconf inside the factory. That lets the test feed a fixed table, and production can wrap the real lookup. The values come in GVariant text form: strings are quoted ('web.proxy'), ignore-hosts is a bracketed list, and ports are bare numbers. So the factory has to strip quotes and parse the list. Ignore entries come in several forms: plain names like localhost, wildcards like *.corp, and CIDR ranges like 10.0.0.0/8. For the ranges I need to parse the URL host as an address and check subnet membership. Other modes, and missing or empty hosts, should probably fall through to no proxy.

The test needs to pin down four things: an http URL goes to web.proxy:3128, an https URL goes to the distinct secure.proxy:8443, a name matching *.corp connects directly, and an address inside 10.0.0.0/8 connects directly. The factory lives alongside the network transfer code, so the test includes that header.